The geometry helper that every widget and test uses to get and set a widget's frame is still called "SpecFrame", and its rectangle type "SpecRect". The names look like leftovers from an earlier stage of the port. They say nothing about what the code does, which is place views inside their parent using x, y, width and height. New contributors find the prefix confusing. Rename the helper and its rectangle type to names that describe view geometry, and update every caller, including the setting-window tests. Behaviour and every frame value must stay exactly the same.

The setting-window tests build a SettingWindowController, size its window through SpecFrame::setFrame, and then check SpecFrame::frame on the window, the video back view and the audio back view. The expected values are a height of 292 for the audio profile, widths of 480 and 360 for the custom and fixed frame sizes, 436 and 316 for the back views, and a centre that stays put when the window widens. Locals such as before and wide are typed SpecRect. None of this depends on the name. The "Spec" prefix just no longer fits a helper whose only job is reading and writing a widget's frame rectangle.

I want a purely mechanical rename. The header include becomes ViewFrame.h, the static calls become ViewFrame::frame and ViewFrame::setFrame, and the rectangle type becomes ViewRect. Its fields x, y, width and height keep their meaning. I could add a typedef or an alias header so SpecRect stays available during a transition. That would leave two names for one thing and undercut the point of the rename, so I'm doing a clean cut across all callers at once.

The callers are spread out. MOQView, MergeButton, LQTextField, LQSwitchButton, MoviePlayerView and ImageLayerView all take or return the rectangle type and call setFrame in their constructors or setters. Their tests, such as the MOQImageView, LQCustomButton and EffectTableCellView ones, build views with brace-initialised rectangles. I also need to check the matching headers for these classes, the header and source of the helper itself, and the build files that list the source, because an old include left anywhere breaks compilation. I should search the whole tree for "Spec" afterwards to catch stragglers, such as a member declared with the old type or a comment that names it.

One edge case is brace initialisation. Calls like setFrame(dialog->window(), {200, 200, double(width), ...}) rely on the rectangle being an aggregate with four doubles, so the renamed type must keep the same layout and field order. Otherwise these literals silently reorder or stop compiling. Another is MoviePlayerView: it stores a rectangle and checks isZero before re-applying it on ParentChange, so the renamed type has to keep that method. ImageLayerView clamps negative widths and heights to zero before setting the frame, and that logic stays as it is.

In this test file only the include and the qualified names change. The open helper still picks 292.0 or 480.0 for the height from fileType. The assertions on widths, heights and the centre check through EXPECT_DOUBLE_EQ stay numerically identical. That is the real guarantee the rename didn't disturb geometry.

For testing, the existing suite is the right guard. If the setting-window tests still see 292, 480, 360, 436 and 316, the frames are unchanged. So are the drag-bound tests in the image-view file, which expect x clamped to 0 and 280 inside a 300-wide parent. A successful build of every target proves no caller still refers to the old header or type. No new test is needed, since no behaviour is added.